Every sound frame, the bars' mix is copied sample by sample into a separate per-speaker buffer before it is faded, limited and written out. That copy and its extra static array serve no purpose. The finishing step should work directly on the mix the voices produce, with the same output.

Today play_voices clears a VoiceMix with separate left and right arrays and returns it as const. Because it is const, make_frame_sound copies both arrays into a file-level voice[SOUND_CHANNELS][VOICE_FRAME_SAMPLES] so that write_samples can fade and limit in place. The voice frame is mutable scratch anyway, since it is rebuilt on every call. So I will return it non-const and document that the caller finishes it in place. I will store the channels as channel[2][VOICE_FRAME_SAMPLES], which matches the indexed shape write_samples already uses, so it can alias mix.channel as voice and its loops keep working. A wrapper that converts between layouts would keep two shapes alive, and I want one.

ring_frame then loops over channels instead of handling left and right separately. play_voices resets with mix = VoiceMix{}. I still need to check that CHANNELS and SOUND_CHANNELS are both 2. The one thing to watch is that nothing reads the mix after write_samples has changed it. A test should pin the output samples to match the old output for both the fading and the steady-gain paths, and confirm that a frame that is not heard still comes out as zeros.